The autosave copy can be written while a user action is only half done. The idle tick also fires inside the event loops of dialogs, popup menus and drags, for example while the changes viewer is waiting for an answer. At that moment a ring has been taken from its origin and not yet placed, and the backup file captures that broken state. The copy should wait until the action ends and then be written at the first tick after it, not a full interval later. The generation dialog keeps its current behaviour.

Right now CompruebaRespaldo checks only that data is loaded and that more than MinutosRespaldo minutes have passed since reloj.UltimoRespaldo. It then stamps UltimoRespaldo, skips the write if the generation dialog exists, and otherwise writes. Nothing tells it that a command is in the middle of changing the model. The idle timer fires in any nested event loop, so a drag drop in TMarcoSoluc or ReponeReasignada can be backed up with the ring out of the timetable. I want a single question, "is an act under way?", answered from three sources. The first is a counter held by a scope object that commands construct. The second is the existing CambiosEnCurso. The third is a function pointer that the windows layer installs, so this module needs no Qt knowledge. That callback can count every modal widget, popup or held mouse button without naming each dialog.

The check must return before UltimoRespaldo is stamped. That keeps the copy due, so the first free tick writes it. It must also be skipped when existeFormGenerar is true, so the generation dialog, which is itself modal, keeps its "skip and wait a whole interval" rule. The tests should cover each of the three sources. Each should defer the write with UltimoRespaldo unchanged, and after the act ends the write should happen on the next tick. A separate test should confirm that generation inside an act still stamps the clock and returns 0.